Some PDFs have form XObjects that draw themselves, directly or through another form. Others have chains of distinct forms where each draws the next more than once. Today these forms run again and again until the nesting limit stops them, or the work multiplies along every path through the chain. A page can then take far too long and draw the same shapes many times.

Wanted: a form drawing itself or a form already running is refused once and reported. Total nested work stays bounded. The page still finishes and draws whatever follows the forms.

Separately, an inline image inside a form that is drawn several times should be decoded only once. An image mask should get one picture for each fill colour it is painted in.

The interpreter keeps a single `depth` counter for nested content runs and nothing else about them. It has no record of which contents are running now. So when form A draws A, or A draws B and B draws A, each level starts a fresh run until the depth limit ends it. The shape is painted once per level. The test file pins the wanted result by comparison: the page with a self-drawing A must produce the same node kinds as a page whose A does not draw itself. Two forms that draw each other must match the case where B simply stops.

A depth limit alone cannot handle fan-out. If each of twenty-six distinct forms but the last draws the next twice, no form is ever re-entered, but the last one would run 2^25 times. Lowering the depth limit only changes the exponent. Two guards are needed. The interpreter needs a stack of the contents now running, kept in `active` with a scope beside each, so re-entry can be refused outright. It also needs a work count across nested runs, `nestedWork` against `PdfInterp_nestedBudget`, that stops further nesting once spent. Both refusals should set `PdfWarn_xobject`. The test expects exactly that one flag, and it expects the flag to stay clear on the plain versions of the same pages. The page must not abort. The test checks that the last child is the trailing draw list (`'l'`), so the blue rectangle after the forms is still drawn.

Inline images have a related cost. A form drawn three times runs its content three times, so its `BI … ID … EI` image is decoded three times. The image cache is keyed only by object number and generation, and inline images have neither. I plan to give entries a kind. Kind 0 keeps object number and generation. Kind 1 uses the content's position at "ID" and the stream's own position there, plus an end position. With the end position, a cache hit can probably skip the data without decoding it.

I choose position over hashing the bytes on purpose. The same bytes at another place in the content are a different image, and keying by position is cheap and cannot collide.

Masks complicate sharing. A stencil mask's picture carries its fill colour, so one cached picture cannot serve red and blue. The entry therefore also records the fill for masks, and lookups must match on it. That applies to image XObjects flagged `ImageMask` as well, hence a small `isImageMask` check. Then red, blue, red gives two pictures, with the third drawing sharing the first. Lookups for non-mask XObjects pass fill 0 and behave as before. The slot hash widens to 64-bit keys.

The tests should pin several things. A form drawn three times yields three image nodes with one shared picture. A mask drawn red, red, then blue shares only the first two. The same inline bytes in page content and in a form give distinct pictures. Content after the images still produces a draw list, and nothing is warned. For XObject masks, a single colour shares one picture, and red, blue, red splits only the blue drawing.